The Load, Next, Lyrics and Settings buttons rely on symbols in their text, such as the "⯈" after "Settings", drawn from a font the desktop may not have. Where that font is missing, the symbol shows as a box or nothing. These buttons should carry icons that ship with the program and are drawn in the current theme's button text colour, light or dark. The button text should be plain words. The Settings arrow should still show whether the audio panel is open.

Today `btn_settings` is built with the text "Settings ⯈", so its open/closed arrow is a font glyph. Load, Next and Lyrics probably rely on font symbols the same way. Nothing ties these symbols to the theme either. `_apply_theme_colors` sets `state_colours` and restyles `transpose_control`, but it gives the buttons no icon. I'll strip the symbol from the Settings text, leaving plain "Settings". Then I'll add `_show_button_icons`, which sets a `bundled_icon` on each button, tinted with `theme_colors(_is_dark(), ON_WINDOWS).button_fg`. It also records the icon name in a "tolvo_icon" property.

Calling it from `_apply_theme_colors` keeps the tint in step with theme switches. The Settings arrow picks "triangle-down" when `group_audio` is visible to the window and "triangle-right" otherwise, so whatever toggles the audio panel probably needs to call this again. I still need to check that handler. The `group_audio` null check covers the case where theming runs before the panel exists.

The test should check several things in both light and dark palettes. Each button's text has no symbol left in it. Each icon is non-null and actually drawn, with coverage above a threshold. The last drawn pixel matches `button_fg`. Finally, the Settings icon changes after one click and returns to its original image after a second click.